The Java float and double text we print does not always match what javap prints under JDK 17. Ours always gives the shortest digits that read back to the same value, but JDK 17's Float.toString and Double.toString sometimes give more digits. The smallest normal float comes out as "1.17549435E-38" in Java, and 2^31 as a float comes out as "2.14748365E9". Our output differs there, so constants in our listings disagree with javap's. Float and double text should be exactly what JDK 17 writes, including NaN, the infinities and -0.0.

The present javaRealText handles NaN, signed infinity and signed zero first. For other values it calls shortestDigits, which tries precisions from 2 up to maxPrecision (9 for float, 17 for double). At each precision it formats with "%.*e" and parses back with strtof or strtod, and it stops at the first precision that reads back to the same value. It then strips trailing zeros and records the decimal exponent. Values with exponent from -3 up to but not including 7 are written plain, with a digit on each side of the point. All others are written as d.dddE±n. The two-digit minimum is there so that the smallest float prints as 1.4E-45, as Java prints it.

The cause is the premise, not a bug in the loop. JDK 17 does not produce the shortest round-tripping digits. Its algorithm emits enough digits to tell the value apart from its neighbours, and sometimes that is one more digit than needed. This is why it prints 1.17549435E-38 and 2.14748365E9, where a shortest search stops a digit earlier. No change to the starting precision or the stopping test makes a round-trip search agree with that in general. So I will implement JDK 17's own digit generation and keep the existing formatting rules: plain versus E notation, ".0" padding and the special values. I will give the float and double text their own source file, JavaRealText.cpp, and take these helpers and the two exported functions out of this one. The declarations of javaFloatText and javaDoubleText keep their signatures, so callers probably need no change. I will reword the header comment so it no longer promises the shortest digits, and check that the build picks up the new source.

Edge cases I have to keep right are NaN, "-Infinity", "-0.0", and the smallest subnormal float, which must still print as 1.4E-45. The plain/E boundary needs care on both sides: 0.001 stays plain and 1.0E-4 switches, 1000000.0 stays plain and 1.0E7 switches. Doubles need the same care as floats, since the JDK's extra digit can show up there too.

Tests should pin down the two disagreeing floats exactly: the smallest normal float and 2^31 as a float. They should also cover the documented forms "1.5", "1.0E-5", "NaN", "-Infinity" and "-0.0", plus the boundary values above for float and for double.